The daemon that starts and watches the application has no way to get its own hangs ended. If the clock set-up, the start script or the monitoring loop stalls, nothing notices and the device stays stuck. We want an optional watchdog, set from the command line, that the daemon keeps fed while it is healthy. It also needs to survive stray and stop signals instead of dying or freezing on them.

Today main parses the command line, survives a lost console, sets up line-buffered stdout and the run log, publishes time sync, runs the start script through system, initialises messaging, sleeps kStartupPauseS and then hands over to MonitorApp. MonitorApp loops forever and calls sleep(kCheckPauseS) between checks. Nothing in that path touches a hardware or software watchdog, so a hang anywhere stays a hang. HandleCommandLine also has nowhere to put watchdog settings.

I'll have HandleCommandLine fill a WatchdogOptions and open the watchdog right after LOG_Init. That way M_Pub_SyncTime and the start script already run under it, and opening it can still be logged. WD_Ready marks the end of start-up. I'd rather not add a feeding thread, because it would keep feeding while the main loop is stuck. Instead I replace every sleep with WD_Pause and pass it into MonitorApp as a pause callback, so feeding happens only when start-up or the loop really reaches a pause. MonitorApp's declaration and definition change to match. CatchStraySignals and CatchStopSignals go in early, before the watchdog opens. A test should check that a stalled loop stops the feeding, and that with no watchdog options the pause still lasts the full number of seconds.